The loop's land_at() accepts a landing time that is equal to or earlier than the loop's current time. It only rejects NaN. Such a landing would step the simulation backwards in time. Calls with a time at or behind the loop's present time should fail with a ValueError that reports both times at full precision, so the caller can see the mistake. Separately, plan reading should not fetch noise_signs before the index lists have been checked.

Today loop_land_at converts its argument to a double and rejects only NaN. It then writes the value into self->run->steps->landing with no comparison against self->run->loop->t. A landing at or before the loop's time would make the stepper move backward. I'll compare with !(t > loop->t), so that equal times are rejected as well. Writing the condition as a negation also keeps NaN rejected, although the existing NaN check already covers that case with its own message. The error text needs both numbers, so I'll format into a fixed char buffer of 160 bytes with std::snprintf using %.17g. That round-trips doubles exactly, and snprintf truncates rather than overflows. This requires including <cstdio>. PyErr_Format could do the job, but I'm not sure it handles %.17g, so snprintf is the surer route.

In read_plan, the attribute noise_signs is fetched before the short-circuited index checks run. A bad record_nodes therefore still triggers an attribute lookup, which could raise its own error or overwrite the pending one. I'll move the fetch so it happens after the indices succeed; the checks stay the same. Tests should cover three cases. land_at with a time equal to the current time raises ValueError. A time below the current time also raises ValueError, and its message contains both values. A time strictly ahead is accepted.